Loading roster days can take a noticeable time, yet the cursor gives no sign that work is in progress. While the unloaded days of a week are being loaded, editor commands and timers can also act on that week half-way through. Users should see a busy cursor, and the week should be left alone until loading finishes.

At present load_roster_day does its work with no visual feedback. load_unloaded_days walks from roster_first_day to roster_last_day and, per the note I am putting there, yields after each day. During those yields editor commands or timers can run against g_roster_data while some days are loaded and others are not. I will give load_roster_day a scoped wait_cursor so the hourglass shows for as long as it runs. In load_unloaded_days I will take a busy_guard, which is the broader signal that other code can check through is_busy() and so leave the week alone. Because load_unloaded_days probably calls load_roster_day, and other paths might also raise the busy state, the guards have to nest. An inner guard going out of scope must not clear the state that an outer guard still holds.

A counter-style RAII guard handles nesting cleanly. The scoped wait_cursor likewise ends on every return path, including the early return when loaded is -1. The test should check that is_busy() is false at the start, stays true while inner and outer guards are held and after the inner one ends, and becomes false only when the outer guard ends. clear_selected_cells also gets a wait cursor, since it loops over every cell in the selection. Whether commands and timers actually consult is_busy() still needs a look.